The swinging figure window keeps swinging and drawing whatever the desktop is doing. It stays on top of a fullscreen window such as a video or a game, and it keeps ticking, moving and, in the grab-and-composite fallback, reading the screen while a screensaver is on or the session is locked or inactive. It wastes work when no one can see it, and it gets in the way over fullscreen windows. The figure should step aside for a fullscreen window on its own monitor. It should rest while nobody can see it. On waking it should carry on exactly where it stopped, as if it had never paused.

Today the window has no idea what the desktop is doing. Once created, it starts its swing timer, and only the timer kill and restart calls, the keep-above setting and keepOnScreen act on it. The frequency slider and the end of a drag call restartSwingTimer directly. The top-most check box calls setTopMost. None of these paths ask whether the figure should be visible at all, so nothing stops it. The root need is a set of facts about the desktop: the active window and whether it is fullscreen, the saver, the session being locked, inactive or preparing for sleep, and whether the figure is covered. It also needs one place that decides from those facts.

I'll keep the decision itself out of the window. decidePresence from FigurePresence takes the recent windows, the monitor holding the pivot and a DesktopFacts, and returns a Presence. The window only gathers facts, reconsiders and applies the result. A DesktopWatch and a SessionWatch feed it. They are forward-declared here and owned as Qt children, so only raw pointers are needed. I also expose setDesktopFacts, activeWindowChanged, windowChanged and windowGone publicly. The watchers call them, and tests can drive them without a real desktop. keepAbove and composited belong to the window, so reconsider fills them in itself and does not trust the caller. It also records the pivot and length it decided for, in decidedPivot_ and decidedLength_. The monitor depends on those two values, so probably a later change to either has to trigger a fresh decision.

There are several edge cases. watchDesktop must run before the window first shows, so that a fullscreen window already there keeps the figure hidden from the start. While asleep, restartSwingTimer and setTopMost must not wake it; the timer starts only on waking. Waking must not advance the angle or move the window, so the next tick continues exactly as an uninterrupted run would. In the compositing fallback, the screen behind the figure has to be read again on waking. I'm splitting out mapFigure so that showing the window and the surface's follow-up on the map can be redone after hiding.

The test should step through a sequence. First a saver turns on, and the figure sleeps but stays visible. Then a fullscreen window appears, and the figure sleeps and hides. The fullscreen window goes away and the figure is visible again, still asleep. A fullscreen window returns, and then the saver turns off while the fullscreen window remains. At each step, calling restartSwingTimer and setTopMost must leave the timer stopped. After that, activating a plain window wakes the figure with the same angle and place. One more tick must then match a run that never slept.